The tool only understands 福彩3D draw histories, yet users also want to merge and edit 排列三 (pl3) histories, which have their own data file. Parsing, reading public histories and merging should work for whichever game is chosen. 3D stays the default, so current users see no change.

Today the core entry points assume a single game. parseDrawHistory takes only the lines, readSourceHistory takes only the text and a message sink, and mergeHistory takes only the local and source lines. Wherever a game is needed, the callers reach for game3d() directly: the CLI merge saves through game3d(), and the GUI document does the same when loading the built-in history and when saving. To support pl3, the game has to travel with the call. Otherwise a pl3 file gets judged by 3D's rules and saved or backed up as 3D data.

I am making the game an explicit first argument to these functions rather than keeping a global current game. The CLI picks the game per subcommand through a --game option, and the GUI document keeps its own game, so one global value would fit neither. The cost is that every caller must pass a game, and that includes these benchmarks. The benchmarks keep measuring 3D, so they pass game3d(), which keeps their results comparable with earlier ones. Tests should check that each game gets its own parse and merge behaviour, and that leaving out --game still means 3D.